Several test files for the add-resource dialog and its extraction queue do not match the formatting the project's formatter would produce. Some lines run past the column limit, some calls are broken mid-argument-list by hand, and one aggregate initializer packs two arguments on a line. Because of this, running the formatter over the tree turns up noise in these files, and a formatting check cannot be kept clean. I want these test files brought to exactly the formatter's output with no change to behaviour, so that future edits show only real changes.

In this test file the code works, but its layout is not what the formatter emits. The `idle()` helper wraps its `std::none_of` lambda across three lines with the body on its own line, when the lambda fits after the iterators on one continuation line. In `PdfsAreReadOneAtATimeInOrderAndEachResultReachesItsDraft`, the five-file `add_files` initializer, the `EXPECT_FALSE` on a second `enqueue_extraction`, and the `EXPECT_EQ` on `order` each break inside the argument list. The formatter would instead break right after the opening parenthesis, or for `EXPECT_EQ` after `order,`, and keep the remaining arguments together. In the `ImportTree` test, the `Node::Folder` initializer puts `"f"` and `"Smith papers"` on one line, and the formatter puts each argument on its own line once the list breaks.

I want to reformat only and change no tokens. The choice is between tuning the formatter config so the current hand layout passes, or accepting the formatter's output. The current breaks are not consistent with each other, so no config would bless all of them. Accepting the output is simpler and lets a format check run clean afterwards. The companion dialog test file needs the same treatment: the screenshot call that runs past the column limit, the `set_extractor` lambda whose return type was split oddly, the long `in_dialog<QCheckBox>` line, and a `count(...)` query that now fits on one line. So I run the formatter across the whole test directory and not on one file.

The edge cases are all about meaning. Parentheses around the `std::vector<std::string>{...}` in `EXPECT_EQ` have to stay, or the braces' commas split the macro arguments. The `<< "a draft is never queued twice"` message must stay attached to its `EXPECT_FALSE`. String literals, including the GROBID error text, must not change, and the order of nested `Node` initializers must stay the same.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files makes no edits.